Every start of the clock window prints the web engine's OpenGL set-up report to the terminal, and whatever the time pages' scripts write to their console shows up there as well. None of it means anything to someone who only wants the time, so these messages should be off by default, while anyone debugging can still turn them back on through QT_LOGGING_RULES. Separately, the window should talk to netclock-sync, which lies beside the program, through the application's own sync-program layer rather than the older platform client.

Today main builds a SyncProgramClient from the platform layer. It gets the program's path from syncProgramIn, given the application directory as a std::string, and settingsOf takes that client to ask netclock-sync for the hosts it uses. Nothing limits Qt's logging, so the web engine's info category and the pages' js console messages all reach stderr. I want SyncProgram, from the app layer, in its place. It takes a QString path, so I build the path myself from applicationDirPath plus "/netclock-sync" and note that the program lies beside the executable. settingsOf changes only its parameter type and still uses the optional result of settings(). Whether syncProgramIn is still needed anywhere else needs a look.

For the noise, I set QLoggingCategory filter rules in main right after the command line is copied, before the application object or the web engine exists, so even the first messages are covered. The rules turn off qt.webenginecontext.info and js. I prefer filter rules to a custom message handler, which would have to match on message text and would hide things from anyone debugging. QT_LOGGING_RULES is applied after these programmatic rules, so it can still turn the messages back on.

The soak test uses the new type as well, turning the program path into a QString. SyncProgram probably ends a pass in the event loop, as the window's pass does, so the soak now needs a QCoreApplication. After each background.tick it must wait with QTest::qWaitFor until reports.shown goes up, giving up after 60'000 ms and failing with a message that names the pass. That wait, followed by the check of the last report against the expected text, is what the test should hold in place.